When a timer tick brings up a screen that was prepared seconds earlier, its first picture appears slowly. The memory made ready for that picture, and the picture's pixels, have gone cold while idle, so their first touch costs several times as much. The screen should appear as quickly as if it had just been prepared.

Today `Bitmap::prepare_memory` zeroes a spare mapping sized for the first picture, and the shared-image segments are touched the same way when prepared. After that nothing touches them again. If the tick that shows the screen comes seconds later, the pages have gone cold, and the first real write or read pays for it. Preparing again is not the answer, because prepare skips work once a spare fits. So I am adding `Bitmap::warm_memory(Size)`, which takes the mappings lock and zeroes the spare again, but only if `spare_fits` the byte count. Nothing is allocated. I am also adding `Bitmap::warm()`, which reads one pixel per 64-byte cache line.

The sum feeds an empty `asm volatile` so the compiler cannot drop the reads. A zero or negative size clamps to zero bytes. The application loop calls these about 10 ms before a due tick, and only once per deadline. The shared images need a matching `warm`. Tests should check that `warm_memory` never creates a spare and leaves the memory zeroed.